Writing the result file spends avoidable time on every line: each call to format a result line re-blanks the whole line buffer and rewrites the CR/LF terminator, even though the gaps and terminator never change. Output should be produced faster while staying byte-for-byte identical.

Right now format_result_line starts by memsetting the entire ResultLine to spaces. It then writes P, T, PIDX, TIDX, LK, ISOERR and PTERR at their fixed columns and sets bytes 71 and 72 to '\r' and '\n'. Only the fields differ from line to line. The blank separators and the terminator are the same every time. My plan is to give ResultLine a constructor that fills its bytes_ with spaces once and places the CR/LF there once. Then a caller that reuses one ResultLine across many lines pays only for the field writes.

The risk is stale bytes. This only works if format_number_field and format_integer_field always fill their whole width (8, 2, 12) with padding, so a short value never leaves digits behind from a longer one. I still need to confirm that in those helpers. The single-character ISOERR and PTERR columns are always overwritten, so they are fine.

A test should format a wide value and then a narrow one into the same ResultLine. It should check that the result matches a freshly constructed line and that the CR/LF stays in place.